Loading the line, radar and live lists blocks the window until each fetch is done. The only reason the window stays partly usable is that a timer tick has to pump events and guard itself against running again, and those reloads do not count toward the countdown. The list loads should be able to suspend while they wait for the server, so the window keeps running without that nested event processing. Filling the lists from an answer that is already in hand should still work synchronously.

At the moment LoadLive, LoadRadar and LoadLine are plain void functions. Each calls a rebuild template that takes a walk, passes it a start callback and a block reader, and gets back an optional FetchError. The fetch inside the walk is synchronous. I am turning the loads and the rebuild helpers into coroutines that return Task, so the walk is awaited rather than called. Because the coroutine frame stores its parameters, the rebuild helpers take the walk by value instead of by forwarding reference. The start and reader lambdas become named std::function and Reader objects that are moved into the walk, so they stay alive in the frame across the suspension. The fillXFromAnswer helpers have no server to wait on, so they drive the same coroutine through runInPlace. The callers in the button handlers now co_await the loads. admitLogIn probably becomes awaitable too, and its result goes into a local first because our compiler mistranslates an await inside a condition.

In this test file, each LoadLive call is now wrapped in runInPlace, the same way the radar tests wrap LoadRadar. A Task that nothing runs would leave LG empty and the server with no recorded targets. The expectations stay as they are. They still check the request target, the "-" for an empty or missing q, and the serve-ball markers.